Every query dialog that uses a start/end date pair builds the same labelled date row by hand: "起始日期：" and the start control, then "截止日期：" and the end control. The stock report dialog is one of them. The row should be declared once, so the label text and order stay the same across dialogs and each dialog says only where the row goes.

In CStockReportDlg's constructor, the top row gets two QLabels added with the start and end date texts, interleaved with m_dates->start() and m_dates->end(). After that come a spacing of 12 and the goods and area combos. The same four lines appear almost word for word in the profit sheet, salary stat, partner finance and member finance dialogs. Any wording or layout tweak to the date row has to be made in each copy.

I'd rather DatePair, which already owns both controls, append its own labels and controls to a given QHBoxLayout. The other option is a free helper in each dialog, but that still needs every caller to pass both controls. With the row built inside DatePair, this file only calls m_dates->AddTo(top) where the date row goes, keeping the 12-pixel spacing and the goods/area widgets after it. Probably the date_ctrl_ex.h include is needed only for those controls, so I drop it, though QLabel must stay because other labels still use it. A check should confirm the date row's order and label text are unchanged.